Saving a menu set is only safe file by file. Every file is written beside its target first, but the files are then put in place one at a time, and the files the working copy dropped are deleted afterwards. A failure or a kill partway through can leave a set with some new menus and some old, or with renames half applied, such as two swapped menus. A save should change a set all or nothing. A save cut short should be finished or undone when the window next opens, and devices should be told about any set that changed.

Today `CommitSet` stages every file the working copy changed as a temporary beside its target, and it stops if any staging fails. That part is already all-or-nothing. After it, the loop calls `PutInPlace` for each staged file in turn. If one put fails, it marks the save incomplete and skips the rest, so the set keeps the files already replaced. Only after all the puts does `DeleteOthers` remove the entries not in `kept`, one by one, reporting each it cannot delete. The kill test only checks that each file is whole, either old or new. It does not check that the set as a whole is either the last saved one or the new one. A rename swap, such as Keep and Other trading names, shows the problem. A kill between two puts leaves both files holding the same menu, and a hot key follows the wrong menu.

I want the puts and the removals to be one commit over the folder. The core library's `standin::FolderCommit` takes `Put` and `Remove` operations and a single `Run`. On failure it reports the entry's name, why it failed, and whether it was rolled back. I could have tried to undo the earlier puts by hand inside `CommitSet`. That would still leave a kill window, and a kill needs a record on disk that the next start can act on, which the folder commit keeps. So the new `RunCommit` wraps `Run` and reports the failure on the named entry. It says either that the set is as last saved, or that what was put in its place goes back when the window next opens.

Removals need care now, because our own temporaries sit in the folder while the list of names to remove is built. `PlainEntries` would list them, and `DeleteOthers` would have deleted them. `NotKept` therefore skips the names of this save's staged temporaries. It files other save temporaries as leftovers of earlier cut-short saves, not as set files to remove. Those leftovers are deleted quietly after a successful commit, outside the commit, so failing to delete one does not fail the save. The dropped-set path uses the same helpers with an empty staged set, so a deleted set also loses its files all at once. After that it still tries to remove the emptied folder.

The record has to follow the outcome. If the commit fails, every name that was to be written loses its `copied` entry, so the next save tries it again. If it succeeds, each written name gets fresh stamps, or loses its entry if a stamp cannot be read. Then the existing trimming to `kept` and the clearing of `touched` run as before. `CommitSet` returns true directly, because removal is now part of the commit.

A save killed in the middle has to be dealt with before the next window lists the set. I'll add `FinishInterruptedSaves`. It walks the set folders, skipping names that start with `~` or `.`, and calls `standin::FinishInterruptedCommit` on each. It returns the sets that were finished or undone, so the caller can send config updates for them. A commit left in place is reported on standard error. The other side of this, `CleanUpAfterEndedWindow`, runs it before removing the working copies.

The tests should pin this down. The kill test should run the recovery and stale-temporary cleanup, then require the set's files to equal exactly the old set or the new one. The failed-save tests should cover a name swap and renames of a parent and a submenu. They should check that after a failure the set's files and modes are unchanged, and look at what is left beside them: temporaries and hidden bookkeeping.